When a FIFO, a folder or anything else that is not a regular file sits where the window state file or the last-address file should be, startup can hang waiting on the FIFO. A later save may also replace that object or fail on it. Reading should never wait. It should report the problem once and go on with no saved state. Saves should leave such an object untouched rather than overwrite it or report a fresh error.

Today `load_window_state_file` calls `g_file_get_contents` on the path. On a FIFO, opening it probably blocks until some writer shows up, so the shell never starts. `read_last_url` has the same trouble with its plain `open(O_RDONLY)`. On the save side, both files go through GLib's temporary-file-and-rename sequence. That may swap a FIFO for a regular file or fail against a folder on every save. I want one shared reader in a state-file helper instead of two hand-rolled ones. It takes an optional byte limit, which the last-address file already needs. It gives back an error for a failure or a non-regular file, and an empty optional for a missing file. The hand-rolled chunked loop in `read_last_url` then goes away, and so does the missing-file check against `G_FILE_ERROR_NOENT`. The loader logs `read.error()` and probably relies on it to carry the path, since the message no longer adds it.

For saving, I add a check, `holds_other_than_regular_file`, just before writing. When it matches, the save returns `ok_status()` because the read at startup has already reported the object. The header comments need to say all this. Tests should place a FIFO and a folder at each path and check four things. The load returns no records without hanging and logs one line. `read_last_url` gives an error. Saves succeed and leave the object in place. A missing file still yields no records and no message.